Adding or subtracting very long numbers is slower than it should be. Every sum or difference walks all aligned places with a range check on each digit, and it always builds a fresh result even when the left operand is a temporary that could simply be updated. Long chains of integer additions in the expression evaluator pay for this at every step. I want these operations to be faster, and most of all the common case of two integers where the left value is no longer needed. The results must stay exactly the same as today's, including sign, precision handling and digit form.

Today `CombineMagnitudes` aligns both operands through a small `Aligned` helper. For every place from 0 to `count`, its `At` checks whether the place falls inside that number's own digit range, for both x and y. So each place costs two range tests plus a data-dependent branch for the carry or borrow. `Add` and `Subtract` then always take operands by const reference. They build a new `HugeFloat` from `AddMagnitudes` or `SubtractMagnitudes`, set the sign and pass it through `Finish`. Nothing reuses a left operand that the caller is about to throw away.

I'll restructure the combine step. First I copy x's digits straight into their places in the zero-initialised output. Then I add or subtract y only over the places y actually occupies, and after that I let the carry or borrow run upward only while it is still set. That drops the per-place range checks and stops the walk early once the carry dies out. Inside the main loop I make the carry arithmetic branch-free: `radix & -carry` yields either radix or 0. On random input a carry shows up at roughly every other digit, so a branch there would mispredict constantly. Subtraction keeps its contract that abs(x) >= abs(y), so the borrow stops before `count`. Addition still writes a final carry into `out[count]`. I put the addition loop into its own helper so a second caller can share it.

That second caller is an in-place path for integers. When neither operand has a point, both are aligned at place 0. I can grow x's digit vector to the longer length plus one, add y into it, store the carry on top and pop leading zeros down to one digit. There is no shifting and no new allocation beyond the resize. I am deliberately not doing this for fractions. Aligning a longer fraction would mean inserting digits at the low end of x, and `Finish` does normalisation and a precision cut there that I would have to replicate. For integers, no normal form or cut is needed. The helper sets `precision_` to 0 because a computed value records none. It returns false and leaves x untouched when either operand has a point.

I expose this through rvalue overloads `Add(HugeFloat&&, ...)` and `Subtract(HugeFloat&&, ...)`. Addition takes the fast path when the signs agree, and subtraction when they differ. In both cases the result is sign(a) times abs(a)+abs(b), so a's existing sign is already right. Every other case casts back to the const-reference overload. While here I flatten the existing `Add` and `Subtract` so each branch builds its result directly rather than assigning over a default-constructed one. The header needs the new declarations. The in-place helper probably needs friend access to `digits_` and `precision_`. Callers such as the operator application code have to pass temporaries to benefit, which still needs checking.

Edge cases matter. A carry that runs through every digit, as in 999 + 1, must grow the number. A y longer than x must work, since x is resized with zeros first. Typed leading zeros such as "007" must come out dropped, because `CombineMagnitudes` plus `Finish` drop them. A borrow has to run across zeros, as in 1000 − 1. On the combine path y may extend below x's lowest place or above its highest.

Tests should check that the rvalue overloads give exactly the same digits, sign and text as the const-reference ones across these cases, in a non-decimal radix too. They should cover mixed-sign subtraction and confirm that an operand with a point leaves x unchanged on the fallback path.